Input boxes cannot show their own window caption. A message box can be given a caption, but an input box always opens with an empty one, whatever the caller wants. The call-popup notifier is getting a menu that will ask the user for values such as its hide time, and that prompt should carry a fitting title instead of a blank one. Callers that build an input box should be able to pass a caption. Callers that pass none should see exactly what they see today.

At the moment `THtmlMessageBox::SetupInput` takes a `TInputBoxSpec` (initial text, prompt, help text, the no-cancel and list-only flags, the items) and calls `ShowPanel(TBoxMode::Input, request.prompt, request.helpText, {})`. The caption argument is hard-wired to empty. `SetupMessage`, by contrast, already forwards a caption; the test passes "Test" to it. The request struct simply has nowhere to put a caption, so the input box cannot have one.

The smallest fix is to add a caption member at the end of `TInputBoxSpec` and forward `request.caption` to `ShowPanel`, just as the message panel does. I am not adding another parameter to `SetupInput`, `InputBox` or `OpenInputBox`. The spec already exists so that these calls stay one aggregate, and extending it keeps every entry point in step. Putting the field last means existing positional brace initializers keep their meaning. An empty caption then goes through the same `ShowPanel` path that the hard-wired `{}` used, so callers that pass nothing should look the same as before. I still need to check how `ShowPanel` treats an empty caption, to be sure of that.

Aggregate initializers that leave out the new member would probably still compile, but they may raise missing-initializer warnings. I will spell out the trailing `{}` everywhere a `TInputBoxSpec` is brace-built. That covers the box's own tests, the plain, no-cancel and list-only setups and the help-button case, plus the message-box helper tests that call `OpenInputBox` and `InputBox`. The existing expectations on buttons, focus and help should stay green. A further check worth having is that an input box given a non-empty caption shows it as its window title.